Several public methods in the headers are unused leftovers: a visual-group clear, an HTML order-code builder, a one-argument modify-default setter, and similar helpers in other classes. They clutter the interfaces and suggest behaviour nobody relies on. The public surface should list only what is actually used.

In the class with the order-code and dependency rules, there are two overloads of VKSetDefForModify, one taking only ParNum and one also taking Value. There is also VKComponiCodiceHTML next to VKComponiCodice. TVKVisualGroups declares Clear() beside Add and GroupOf. I probably can't find callers for any of these. The same pattern appears elsewhere. SetOldVal sits next to SetVal, Set and Shift. There are also Row(i) on the print table, extraNeedle on the gauge, SetDefaultMasterFactory beside SetMasterFactory, and SendPCTime on the data logger. SendPCTime only builds a Clock from the current date and time and then calls SendCustomTime.

I'll drop the declarations and their definitions. I won't keep them "just in case", because that leaves the confusion in place. VKSetDefForModify(ParNum, Value) and VKComponiCodice stay. So do SendCustomTime, SetMasterFactory, and the other retained methods. The main risk is a caller I overlooked: tests, UI slots wired by name, or the simulator. I still need to grep for each removed name before deleting. No new test is needed. The check is that the project and its tests still build and pass. That proves nothing referenced the removed overloads or helpers.